Copying a file onto a target that a content compare has already found to hold the same bytes rewrites the whole target, even though only the time differs. That wastes the work of the copy and replaces a file that needs no replacing. In that case the copy should leave the target file and its bytes alone and only give it the source's last-write time, to the second. If the source has been written since the compare, the copy should still copy it whole, as it does now. For this, setting path information should accept the large information level.

DosSetPathInfo today passes its arguments straight to checkInfoArguments, and that function rejects any level other than FIL_STANDARD with ERROR_INVALID_LEVEL. Even for FIL_STANDARD, the set goes through applyFileStatus using a FILESTATUS3, and that record does not carry the exact last-write time that FILESTATUS3L holds in lastWriteSeconds. The copy step wants to read the source's time with DosQueryPathInfo at FIL_STANDARDL, put it into the target's record, and write it back. So the set path has to accept FIL_STANDARDL and apply that exact time. For now it only needs to handle lastWriteSeconds and read-only, and the header comment should say that.

For the large level I do my own check: a null buffer or a size below sizeof(FILESTATUS3L) returns ERROR_BUFFER_OVERFLOW. I then skip checkInfoArguments, because it only knows FIL_STANDARD. Resolving the path with reachPath, the fstatat call, and refusing symlinks with ERROR_ACCESS_DENIED all stay shared by both levels. After that, the large level branches off into a new helper. Inside the helper I reuse applyFileStatus for the attribute bits. I hand it a zeroed FILESTATUS3 that carries only attrFile, on the assumption that zero stamps mean "leave unchanged"; that assumption needs checking against applyFileStatus. Then I set the modification time with utimensat, with access left as UTIME_OMIT and nanoseconds at 0, using AT_SYMLINK_NOFOLLOW to match the earlier refusal of links. If the first step fails, its error comes back before the time is touched. I copy the buffer into a local record with memcpy rather than casting it, the same way the existing path does.

On the caller side, a Copy whose partner is present and marked sameBytes, and whose source is still as the view showed it, takes the time-only route instead of act. To support that, the partner entry needs the new sameBytes flag, taken from the row's content state.

A test should cover two files: one the compare found identical, and one whose source is rewritten after the compare with different bytes of the same size. The first target must keep the same inode and its bytes, and its mtime seconds must now equal the source's. The second must get the new bytes, and its mtime must match its source as well.